Several test files each carry their own loop that writes labelled input PDFs (NAME.pdf, page k showing "NAME page k"). One suite even has a helper for it that asserts from inside a void function. The fixture support should offer this once, so tests set up their inputs in one line and can check that it worked.

Today the fixture header offers write_text_document, which takes a path and TextDocOptions. Every suite that wants a folder of labelled inputs rebuilds the same loop: set options.pages, set options.label, join the folder and NAME.pdf, and call it. The refused-memory suite wraps this in write_inputs, which uses ASSERT_TRUE inside a void helper. That assert only returns from the helper, so the test carries on after a failed write. The input-changed and OutputFileTest suites inline the same loop with const char* labels.

I'll declare a helper in the fixture header that takes a folder and a vector of (name, pages) pairs. It returns bool, so callers can wrap it in ASSERT_TRUE at the test level and stop there. A vector keeps the order the caller gives, where the std::map in write_inputs sorted by name. The header needs <utility> for std::pair. The implementation joins the paths with "/" and stops at the first write that fails. The callers then become one-line ASSERT_TRUE calls. A test should confirm that each NAME.pdf exists with the given page count and that page k shows "NAME page k".